Several of the site and link checks that run over many records at once still answer "Эта команда пока недоступна." These are checking every listed page for its link, checking external links (all or only new ones), and refreshing PR-CY data for all sites or only new ones. The page index check and the "check all links" index run answer the same way. These are the long jobs people use most. They need to run with a visible progress bar and a working stop button, and the window should stay usable while they run. The index checks also have to be able to ask the user to solve a Yandex captcha.

Today `runCommand` sets a wait cursor, guards its restore with `qScopeGuard`, and dispatches to a handful of single-shot web actions: `CheckPageLink`, `UpDatePRCY`, `sbPRCYProjectUpdateClick` and a few more. Anything else ends in `commandNotAvailable`. The status bar already holds `m_bUStop`, which is hidden and has no click handler. It also holds `m_pb`, whose range is 0..0, so it is a busy indicator. Nothing drives either of them yet, and the batch commands fall through to the "not available" message.

The batch runs belong in the web layer, next to the single-shot actions. They need three things from the window: show and hide the work panel, report a percentage, and let the event loop breathe between records so the stop button can be pressed. Passing `QProgressBar` and `QPushButton` straight into the web code would tie that layer to widgets and make it awkward to test. So I'll give it a small abstract panel interface from the web side. The form implements it with a local `WorkPanel` that wraps `m_pb` and `m_bUStop`. `showRun` has to reset the range to 0..100 and the value to 0, because the bar starts out as an indeterminate 0..0. `processEvents` just forwards to `QApplication::processEvents`. The form owns the panel through a `unique_ptr`. It must be built after `buildFrame`, since the two widgets don't exist before that. The unique_ptr member is destroyed before the QWidget base tears down its children, so the raw pointers never outlive the widgets. The stop button's click sets `m_db.isStop = true`. The batch routines presumably poll that flag between records; I should confirm how they reset it at the start of a run.

The batch commands are dispatched at the very top of `runCommand`, before the override cursor is set. A wait cursor over a window that keeps processing events would make the stop button look dead. The "All"/"New" pairs map onto one routine each with a flag or a mode number: `false`/`true` for `CheckExtLinks`, `0`/`1` for `UpdateSitePRCY`.

The index checks stay blocking, in the cursor-guarded branch. They need the fetcher, the UI, and a file path where the Yandex captcha image is saved before it is shown. I'll bundle these into an index context, with its last member left default. The image path is the one real edge case. An installed program usually can't write into its own folder. So the path is the program folder when `QFileInfo::isWritable` says so, and `m_session.baseDir()` otherwise, with `yandex.gif` appended. That concatenation assumes both folders end in a separator, which still needs a look. The captcha prompt itself is shown through the UI interface. `WidgetUi` switches to an arrow cursor for the dialog, so it doesn't inherit the wait cursor set here.

Alongside this, the header needs a forward declaration of the panel type, the `m_runPanel` member and the `captchaImagePath` declaration. `UserInterface` gains `ShowCaptcha`. `WidgetUi` implements it with the captcha dialog, and the scripted test UI implements it with its own answer queue, recording the image bytes it was given.

For tests, the existing "command not yet available" test uses `sbPageCheckIndexClick`, which now works, so it has to switch to a command that is still missing, such as `N18Click`. Against the local server, triggering the links-menu action `N11` should end with "Проверка выполнена.". Afterwards the stop button is hidden again, `tbLink` controls are re-enabled, and the link grid's row count matches the table. The captcha dialog needs its own test with three cases. Enter accepts and returns the text. Cancel marks the dialog cancelled with empty text. Closing by the frame is neither: not cancelled, and empty text.